The connection to MySQL cannot be made to insist on TLS or to check the server's certificate. The program only uses encryption when the server happens to offer it, and the connection window gives no way to ask for more. Users who reach their database across a network want to require a verified certificate, optionally naming their own authority's CA file, and they need to be told how. That setting should be kept with the other stored connection values so that unattended runs use it too. While in this area, pin down two start-up behaviours: start-up sets the window title, and it makes no connection attempt when the server box is empty.

Today the connection window fills its fields from stored settings: FoxproOption, the FoxPro paths, and MySQLServer, MySQLPort, MySQLUser, MySQLPassword and MySQLDatabase. It then builds the MySQL connection string from those fields. The login parser reads only SERVER, PORT, USER or UID, PASSWORD or PWD and DATABASE, so nothing in the string can ask for TLS or name a certificate authority. The help message the window shows has four paragraphs separated by CR CR, which is why the test counts 6 carriage returns and no line feeds.

I am keeping the window's layout as it is. The fields in ConnectionFields map one to one onto the form's text boxes, and certificate options are something few users touch. So the extra keys come from a stored setting, MySQLOptions, held in a new mysqlOptions member. The connection-string builder appends it after the password. The login parser then learns SSLMODE, using the names MySQL's own clients use, and SSLCA. An unknown mode is refused with a DataAccessError instead of quietly falling back to PREFERRED. Because the command-line transfer tool reads the same stored settings, unattended jobs get the same behaviour without a second place to configure it. Since the window has no field for the setting, the only way users learn about it is the help text. So the help gains a fifth paragraph that gives the settings file path, the section name and a sample MySQLOptions line. The line break inside that paragraph is a single CR. The Form1Texts comment must now say five paragraphs.

In StoredValuesComeBackAsStored I store MySQLOptions as "SSLMODE=VERIFY_IDENTITY;SSLCA=/etc/ca.pem". I then check that MySQLConnectionString() ends with the braced password followed by those keys and a closing semicolon. The stored password "p;ss" contains a semicolon, so this also shows that the braces still protect it and that the options follow it as separate keys. I still need to check whether the builder adds the trailing separator itself or keeps one the user typed. A doubled ";;" or a missing one would change how the string parses.

The help test must change with the text. The new paragraph brings CR CR before it and one CR inside it, so the count goes from 6 to 9 and the line-feed count stays at 0. I compare the whole string exactly, as the test already does for the first four paragraphs.

Two start-up behaviours deserve their own checks. First, an empty MySQLServer must not lead to a connection attempt at start-up. An empty server means this machine, so a loose check might quietly try the local port. The test opens a loopback listener on a port chosen by the system and stores that port. It also points FreeTableFolder at a QTemporaryDir, so that the FoxPro side would be reachable too. After start() it polls the listener for 200 milliseconds and expects no pending connection. It also expects the window to stay visible and not to have moved to the main window. Second, the first-start test sets the application title to "not set yet" before start(). Without that, a later title check could pass only because the application object already carries the product name, not because start-up set it.

The listener code uses POSIX sockets, so the file needs the arpa/inet, netinet/in, poll, sys/socket and unistd headers, plus QTemporaryDir. I close the listener before the remaining assertions so that a failure does not leak the descriptor across tests.